Several GL test files each carry their own copy of the same helper that counts how many pixels of a grabbed image match a colour test. The engine test scene calls it CountColour, and the track drawing and model render tests each have one named Count. The copies are identical apart from the name. A fix or change to one can easily miss the others. We want one shared pixel-counting routine that every rendering test uses, so the image assertions count pixels the same way everywhere.

In this test file an anonymous-namespace CountColour takes a QImage and a predicate of type bool(*)(QRgb). It walks every pixel and counts the matches. The tests compare those counts against thresholds: sky above a tenth of 320×240, grid lines above 200, red boxes above 50, and the red count after moving forward has to beat the first one. The track and model tests hold the same loop under the name Count. Three copies of one helper is the whole problem. Nothing behaves wrongly yet, but they can drift apart.

The obvious home is the shared GL test fixture header, the one that already declares the offscreen context and framebuffer class these tests grab images from. I put an inline CountPixels there, after that class, with exactly the same loop and signature. Marking it inline matters: several test translation units include the header, and a plain definition would clash at link time. I keep the function-pointer signature rather than templating on a callable. Every predicate here (IsSky, IsGridLine, IsRedBox, BoilerRed and so on) is a plain free function, so nothing needs more.

In this file I delete CountColour and call CountPixels at each site. This includes the one that takes gl.Grab() directly, which binds a temporary to the const reference just as it did before. The other two files drop Count the same way. I should check that this file already includes the fixture header, which is likely since it uses the grab object. No new test is needed. The existing thresholds stay unchanged, since the shared helper counts exactly as the old copies did.